Importing a .reg file can leave the environment lists half-changed. If memory runs out part-way through an import, for example while a large section is being added, the user may find the System or User list already cleared and only partly refilled, with the Path list and Edit1 out of step with them. Nothing tells them the import failed. An import should either take effect completely or leave the lists, the Path list and Edit1 exactly as they were. When memory runs out, the user should get the usual "import failed" message with an out-of-memory reason.

FileImportExecute works directly on the live model today. It asks for a file, reads it, parses it, and for each section it calls Clear on SysList or UserList and then Adds the parsed values one by one. After that it links the Path entry, builds the count report and shows it. Only then does it call RefreshPathView and AcceptJoinedPathAsStored. Every Add, every string and the report can allocate. A std::bad_alloc or std::length_error thrown in the middle escapes with a list already emptied and partly refilled. The Path link, PathList and Edit1 then still describe the old state. No failure dialog is shown either, because the exception goes straight past the code that reports failures.

The fix I want is to build the whole result on a copy of MainModel and put it in place only once nothing can fail. The processing of sections, LinkImportedPathEntry, the report text and RefreshPathView all move into a helper that takes the current model as const, returns the imported copy and fills in the report. I also thought about saving just the two lists and restoring them in a catch block. That is fragile, though. LinkImportedPathEntry rewrites PathList, and the view refresh touches Edit1 and the path index, so I would have to work out every field an import can touch. Copying the whole model is simpler, and an import is rare enough that the cost does not matter. For the final step to be unable to fail, MainModel's move assignment has to be noexcept. I'll pin that with a static_assert next to the code that relies on it.

The whole sequence goes inside one try block: the picker, ReadWholeFile, ParseFile and the helper. bad_alloc and length_error both become a failure outcome with error code 8, ERROR_NOT_ENOUGH_MEMORY. That way an out-of-memory error takes the same ReportFailure path as a read error and shows the system's description of that code. A cancelled picker still returns without doing anything. A file that is read but is not a registration file leaves the optional result empty, and the user gets the existing refusal message. The memory error also covers the picker and the read itself, which seems right, since in both cases the model is untouched.

The view refresh now happens on the copy, before the report dialog, and no longer after it. The window picks the change up when the command returns, so what the user sees should be the same. I'm also dropping the call to AcceptJoinedPathAsStored here. The model-side tests now expect that displaying the Path writes back exactly the value that was read, with no separate step to accept it. That method is probably going away elsewhere, and I still need to check that nothing else calls it.

Other pieces move along with this. The test fixture stops calling AcceptJoinedPathAsStored, and the load tests cover a second load replacing everything. I need to check that MainModel is copyable and nothrow-move-assignable in practice, and that nothing holds a pointer into the old lists across the assignment.

Tests should check a few things. A port or parse step that throws bad_alloc part-way through leaves SysList, UserList, PathList and Edit1 unchanged, and produces a single import-failed dialog whose text ends in the description of code 8. length_error is handled the same way. A normal import still reports the right counts for only the scopes that were imported. A scope without a section keeps its list. After the import, the Path view matches the imported Path entry.